The test kit's flip callback accepts only a plain function pointer. Every test fixture that needs per-run state at each flip therefore parks it in a static or file-level pointer and routes it through a static trampoline. GameRunTest and FreshRunTest also duplicate the same whole-run setup. I want one fixture that owns whole runs, and flip hooks that can capture their own state.

Today testkit::onFlip takes a void(*)(int), so nothing can be captured. GameRunTest::run points a file-scope runTrace at its traceLines and installs collectTraceLine. FreshRunTest derives from GameRunTest, yet keeps its own static hookLines() and flipHook() plus a static onFlip. DrivenRunTest adds a static current() that points at the Player. Each of these is global state that must be set and cleared around WinMain. They also share the same WinMain/onFlip(nullptr) sequence.

I'll make onFlip take a std::function, with an empty one stopping the calls. The kit then tests the function for emptiness rather than comparing it with nullptr. With that, the fixtures can pass lambdas. I'll drop GameRunTest from the shared fixture header and fold its SetUp and traceLines into FreshRunTest. run becomes runHooked with no hook, and a static runWinMain handles install and clear. DrivenRunTest::drive can then capture the player by reference. Tests should still see one trace line per flip, taken before the extra hook runs, with both key arrays zeroed at start. Any other user of GameRunTest or of the old function-pointer onFlip, such as the replay tool, still needs a look.